The erase command only tells its caller "1 or 0", so a front end such as the command-line session cannot tell a lost link from a chip that refused the erase. It also cannot show the status bytes behind a failure. The erase should report a structured result the way other operations are starting to. The four-block erase on old boot loaders should count as good only when every block erases.

Today `CEraseCmd::Run` shows "Erase OK." or "Erase error." and answers 1 on success. `EraseAll`, which the erase-program-read shares, answers 1 when the chip reported the erase good. `EraseBlocks` and `EraseAllBlocks` pass along the same bare int. That loses what `CheckStatus` learned: whether the status read went unanswered or missed its handshake, or whether the ready or erase-error bit said no. The shared command code now has `StatusFailure`, which turns a failed `StatusCheck` plus the `StatusReply` bytes into a lost-link or device-error `Outcome`. `CheckStatus` can also hand back the reply. The download command already returns `Outcome` built this way, so I make `Run`, `EraseAll`, `EraseBlocks` and `EraseAllBlocks` return `Outcome` too. A private `Verdict(StatusCheck, const StatusReply&)` maps each status check to the erase's result in one place, instead of each path building its own.

The header no longer documents kelvlite's sequencer erase routines, and `EraseWithRoutines` and `WriteByte` go from the class. Where that path ends up still needs a look. Callers of `Run` and `EraseAll`, probably the erase-program-read and the CLI session, must switch from testing 1 to the outcome. The time-outs stay as documented: `Run` leaves 5000 ms, and `EraseAll` leaves 40000 ms for the caller to reset. Tests should pin these down: a lost status read gives a lost outcome, not a device error. An erase-error bit gives a device error carrying srd and srd1. The four-block erase fails if any one block fails. An old loader only gets the four-block erase with the "+a" variant, and so does a loader that gives no version answer.